The guide game test measures where each HUD item and window draws by toggling it and counting the pixels that change against a still frame. Items always get switched off, so an item that starts hidden or not yet started yields an empty box. A listed path with nothing behind it probably stops the measurement outright. Every listed path should yield the box it covers when visible, and a missing path should yield an empty box instead of failing.

Today the measuring helper treats items and windows differently. For items it looks the object up with Find, calls SetActive(false), shoots a frame, records the changed pixels and reactivates it. That measures nothing for an item that is already inactive or never started. For windows it reads kFlagActionStarted and flips the window through SetShown via Start or Stop, then restores it. Find returns a reference, so a path that does not resolve probably fails rather than giving anything usable. I want one helper, BoxOf, that takes the path, the still image and a callable that shows or hides the object. It resolves the path with ResolveScriptPath and returns an empty PixelBox when nothing is there. It treats the object as shown only when it is both active and has kFlagActionStarted, flips it to the opposite state, waits a frame, measures, and puts it back. Items pass a SetActive lambda and windows pass the Start/Stop lambda, so the separate SetShown helper goes away. Passing the toggle in keeps the state check, the frame, the measurement and the restore in one place.

The edge cases are objects hidden at measure time, which now get shown briefly and then hidden again, and missing paths, which give empty boxes. A test should pin that each listed item or window gives a non-empty box whether it starts visible or hidden, that the scene returns to the still frame afterwards, and that an unknown path gives an empty box. The Coins and Lives texts move from x 160 to 176 in the HUD builder alongside this. That is probably so their boxes sit clear of the labels, which still needs a look.